After opening a file, the recent-files entries in the File menu can stay greyed out for good. Choosing one then does nothing. Recent entries should follow the same enabled state as the other operation actions: disabled while an operation runs, usable once it ends.

Right now show_recent_files sets each new recent action's enabled state from operation_running_ only at the moment it builds the action. update_actions, which runs when the operation state changes, toggles only operation_actions_, undo, redo and take. Opening a file probably refreshes the recent list while the open is still in progress. The entries are rebuilt disabled, and nothing turns them back on when the open finishes. The reverse case also exists: entries built while idle stay enabled during a later operation.

I'd rather not copy the enable logic into a second place. Instead I'll have update_actions loop over recent_actions_ next to operation_actions_, and have show_recent_files call update_actions after rebuilding the list. Its early return on a missing take_action_ covers a call made before the menu bar exists. A test should open a file, discard changes at the prompt, trigger the renewed "1 SITE.kcf" entry, and check that the file actually loads.